Three small things go wrong around the dialogs. An input method that types full-width digits such as ２４ into the font dialog's size field should give size 24. Emptying that field and pressing Enter should keep the current size, not leave a size of nothing. The "clear the history" question, whether asked from the menu or from the record viewer, should keep the history when the learner presses Enter by accident. A record line longer than any the program writes should appear whole in the viewer and wrap, not be cut off. Each case needs a test.

The dialog tests already cover the font dialog accepting and rejecting, and the viewer opening. They do not cover how the size field treats input that arrives as an input-method commit rather than as key presses. They also do not cover what Enter does on the clearing question, or how the viewer shows an unusually long line. I am writing these tests now, and I expect the behaviour behind them to need fixing at the same time.

The size field is the trickiest. A committed string never passes through the key path, so a validator that knows only ASCII digits probably drops ２４ or leaves it unconverted. The test finds the field as the line edit in the dialog that has a validator, since that is the only way I have to pick it out. It gives the field focus, selects everything, and sends a QInputMethodEvent whose commit string is ２４. It then expects the text to read 24 and dialog.choice().font.pointSizeF() to be 24. After that it clears the field with Delete, checks the text is empty, and presses Return. The dialog must still be accepted, and the size must fall back to the box's own font size, which the test expects to be 18. An empty field is an intermediate state a validator will allow, so the fallback has to happen when the choice is read, not in the validator.

For the clearing question I want the real QMessageBox, not the prompt fake other tests use. The point is which button Enter presses. So a zero-delay QTimer callback finds the active modal widget, records its text and informative text, and sends Return. The test writes a small user.cey, triggers the "Delet" action, and expects the texts 真的要清除记录吗？ and 此操作不能撤销。. It then expects the file to still exist and the action to stay enabled. I check the action as well because a clear that partly ran might grey it out even if the file stayed. The same question is reached again through the viewer's "Clearhistory" button, and it must also leave the file in place.

The long-line test writes a record with a 1200-character line. It expects the viewer's R1 plain-text box to hold exactly that content, with the file's \r\n line ends shown as \n. It also expects the wrap mode to be WidgetWidth, and the second block's layout to have more than one line. Checking the layout's line count, not only the mode, proves the line really wraps at the widget's current width. A reader that caps line length would fail the exact text comparison.

Edge cases I keep in mind: the file starts with an empty line, so the long line is block 1, not block 0. The timer must be armed before each trigger, because the message box blocks inside exec. The viewer must be closed at the end so later tests start clean. The headers QInputMethodEvent, QPlainTextEdit, QTextBlock and QTextLayout are needed for these tests.

Beyond the tests, the code still needs checking in three places. The size validator or its fixup should map full-width digits. Reading the choice should ignore an empty size. The clearing message box should default to 取消. The viewer should not truncate lines and should wrap at the widget's width.